The firmware upgrade engine reads the transport choice from a shared byte every time it sends a frame. If that setting changes mid-transfer, frames go out over a different link. If it is unset, frames are built and silently dropped. Replies are counted whichever link they arrive on, so an "OK" or "XERR" from another device, or an old one, can drive or end the transfer. The engine also carries dialog-only texts, size labels and message buttons. A transfer should stay on one link from start to finish and listen only to that link. The engine should also be usable from a command line without the dialog's wording.

Right now `FirmwareTransfer` is built with a `const uint8_t&` selector plus two senders. `Send()` switches on the selector on every call. A value of `kUpgradeOverSerial` or `kUpgradeOverUdp` picks a sender, and anything else sends nothing. The existing test `SelectorIsReadAtEverySend` pins that down: with the selector at 0 the first frame never leaves, flipping it moves frames between links, and a value of 3 is simply ignored. `HandleReply` checks the size, the firmware code and the frame's own text, but not which link the reply came over. The pumped test shows the effect: a UDP transfer is driven forward by an "OK" that arrives over serial. The fuzz checker even has to track a `gap` flag for frames that were never sent.

The root cause is that the link is global, live state, when it should belong to the transfer. I'll make `Start` take a `Link` and store it in `link_`. `Send()` then picks the sender from that field. `HandleReply` returns `kNone` for any frame whose link differs from `link_`, before it reads the text. A reply over the other link is then just noise: the timer keeps running and a resend still happens on schedule. I considered keeping the selector and only snapshotting it at `Start`. That would still let a zero or out-of-range value start a transfer that sends nothing. The `Link` enum has no such value, so the silent case goes away entirely.

I'm also removing the presentation layer from the engine. `FotaMessageText`, `FotaMessageButtons`, `FirmwareFileInfo::SizeText` and `ProgressRange` pull in `app/modal_ui.h` and fixed Chinese strings, and a command-line front end would want its own wording. The header will include `core/link.h` instead. The outcome comments will describe what happened rather than which message box to show. `FirmwareFileInfo` keeps only `name` and `length`. The upgrade dialog probably has to take over the texts, the buttons and the size/range formatting. I still need to check every caller of the removed functions and of the old constructor and `Start` signatures.

There is one related cleanup. On a failed open, `ChooseFile` currently fills `info_` with the path's file name and a length of 0. I'd rather have `OpenFile` clear `info_` on failure, so that `File()` always describes an open file or nothing.

Edge cases. `Start` with an empty path returns `kEmptyPath` before touching anything, so the link is not changed. Otherwise `Start` calls `EndTransfer()` before taking the new link, which lets a fresh start switch links cleanly. A late verdict after `Stop` is still reported. That verdict now has to arrive on the stored link, which stays valid because nothing resets it. A new `Start` overwrites it anyway.

For tests, every `Start` call gains an explicit `Link`. The fixture drops `selector_`. Size checks become checks on `File().length`. The end-of-transfer progress check becomes the literal 1024. The message-text assertions go away. The selector test is replaced by one that does the following:
- starts over serial;
- shows that UDP "OK" and "YES" return `kNone` and `Awaiting()` stays true;
- shows that a tick brings a resend on the serial sender;
- shows that a serial "OK" sends sequence 1;
- checks that every frame went out the start's link, then shows that a new start over UDP uses the other sender.

The pumped test is turned around: a stray UDP "OK" during a serial transfer yields `kNone`, and a serial "XERR" yields `kCheckFailed`. In the fuzz checker, `gap` disappears. Each data frame must carry the next sequence, and the image must equal the file once the frame count is reached.